Parsing the amount a user types is slow. Every call to parseAmount goes through ICU, even for the ordinary cases: "12", "12.50" in English, "3,24" in German. Amount fields are re-parsed often, so this cost shows up in use. Those plain inputs should be read much faster. The results must stay exactly the same, down to the correctly rounded double. Anything that is not a simple run of digits with an optional locale decimal separator must keep going through the existing full parsing rules, so nothing changes in how unusual input is accepted or rejected.

Today parseAmount converts the incoming UTF-8 text into an icu::UnicodeString. It scans for replacement characters and trims space-like code points. It then fetches the cached per-thread NumberFormatter from decimalFormatter and asks it for the grouping and decimal separators. Next it rebuilds a normalized body character by character before parsing. The formatter itself is cached, but the UTF-8 conversion, the per-code-point walk and the ICU parse run every time. Even decimalSeparator() is called and turned into a code point on every call. For the overwhelmingly common input, a handful of ASCII digits, all of that is overhead.

My plan is to try a narrow fast path first and fall back to the existing code whenever it doesn't apply. The fast path takes leading ASCII digits, optionally the locale's decimal separator, then more digits. It copies them into a small stack buffer with '.' as the separator and reads the result with std::from_chars. from_chars gives the correctly rounded double for that decimal string, so for these inputs the result should match what the ICU route returns. I'll keep the lengths modest: at most 15 whole digits and 9 fraction digits, which fits a 32-byte buffer with room to spare. Anything longer just takes the full path. The fast path may return only a real value, never a rejection, so every refusal is a nullopt that means "not mine, try ICU". That way no input that parses today can be rejected by mistake.

To compare against the decimal separator cheaply, I need it as a UTF-8 string without asking the formatter each time. So the cache entry becomes a small struct holding the NumberFormatter and its decimalSeparator string, filled once when the entry is created. The slow path then reads decimalChar from that cached string instead of calling formatter.decimalSeparator() again. groupingSeparator is still fetched from the formatter as before. AmountField::showing copies the formatter out of the cache, so it has to reach through to the .formatter member of the struct. parseAmount now looks up the cache entry at the very top, before the fast path, and reuses it further down.

There are edge cases to get right. An empty text has no leading digits, so it goes to the slow path, which rejects it as it did before. Surrounding whitespace also goes to the slow path, where trimming still happens. A trailing separator with no fraction ("12,") and a leading separator (",5") are refused by the fast path, so the existing rule still decides them. A text that contains grouping ("1.234" in German) fails the separator comparison, because "." is not the decimal separator there, so it falls through. In English "1.234" is a plain decimal and means the same thing on both paths. An empty decimalSeparator must not match everything, so I guard against that. Non-ASCII digits and signs never reach from_chars.

I deliberately avoid a hand-rolled accumulation of digits into a double: that loses correct rounding for fractions. strtod is not an option either, because it depends on the C locale. from_chars is locale-independent and exact, which is why it is the choice here. The two length limits are conservative bounds, kept well within the small buffer, and some such limit is a correctness requirement.

Tests should check that plain inputs give bit-identical doubles on both paths. Good samples are "12", "12.50" in English and "3,24" in German, plus values like "0.1" whose rounding matters. They should also check that a value with 16 whole digits or 10 fraction digits still parses through the full rule. Grouped input, inputs with whitespace and trailing-separator inputs should keep their current results. Finally, showing() should still format values as before.